When the graphics device is lost, every graph comes back empty, including the graph that shows a movie. A playing movie recovers at its next decoded frame, but a paused movie decodes nothing new, so its graph stays blank until it is played again. That is visible to users: a paused video turns into an empty rectangle after switching away from a fullscreen app and back. The paused movie's current frame should reappear at the next draw after the device comes back, and the movie's playback time should not change.

As I read it, the draw path for a movie graph copies pixels into the graph only when the decoder gives a new frame. For a paused movie no new frame comes, so a graph that the device loss has wiped stays wiped. The test can show this today: fill the graph black after pausing, draw it, and the luma at (3,3) stays 0. That behaviour is correct in the normal case. I do not want every draw of a paused movie to upload its frame again.

So I want a per-movie mark that the device release sets, probably through a small entry point in the movie system such as InvalidateMovieSurface(movie). The next draw sees the mark, uploads the frame the movie already holds, and clears the mark. I rejected re-uploading on every draw because it wastes work for every paused or slow movie on every frame. I also rejected seeking and decoding again, because that costs time, might move the movie's clock, and depends on the decoder being able to land back on the same frame. Keeping the last decoded frame and pushing it again is cheaper and leaves the movie's state alone. The entry point should return -1 for a handle that is not a movie. The device-release code still has to call it for every live movie, and I need to check where that hook belongs.

The test pins down several things, using a Theora clip advanced by 500000 on the fake sound clock. The drawn frame matches FixtureGrey(5) within a tolerance of 3. After pausing and blanking the graph, an unmarked draw leaves it black. After marking, the next draw brings back the same grey. GetGraphMovieTime stays at 500. Marking handle -1 returns -1.